Several tests hand a page log to readers and reply callbacks that run on other threads. When a test fails early, for example on an assertion that returns, the log is destroyed while those threads may still write into it. That is a use-after-free inside the test helper, and it can crash or corrupt later tests instead of reporting the first failure cleanly. Late writes should be harmless once the test has ended. The call helper also needs to build its window context the way the window type is constructed now.

Today PageLog owns its mutex, condition variable and entry vector as plain members. handle() gives out an ApplicationHandle whose callback captures `this`, and the `call` helper builds a PendingReply that captures `&log`. Both assume the PageLog outlives every callback. That only holds when the test runs to its end. If an ASSERT bails out early, the log on the test's stack goes away while a scale reader, or a reply that sleeps briefly and then calls `log.add`, may still be running. The write then lands in freed memory. The other fixtures in this change, such as FakeSystem now holding itself through shared_from_this, face the same issue, and this is the page-log half of it.

I want the state to live apart from the object the test holds. I'll move the mutex, condition variable and entries into a small struct owned by a `shared_ptr`. The handle's lambda captures that pointer and calls a static helper that appends under the lock and then notifies. add(), entries() and wait_until() go through the same pointer, so every copy of PageLog shares one log. In `call`, the reply can then capture `log` by value. That lambda has to be `mutable` because add() isn't const. A copy keeps the shared state alive for as long as the reply might fire. I considered joining the reader threads in a destructor, but those threads belong to the code under test, and the tests don't join them by design. Capturing a handle() instead of the log would also work for `call`, but a copy of PageLog is simpler and records the same entries.

One consequence is that PageLog, which the mutex member kept from being copied, becomes copyable, and a copy does not give an independent log. No test can rely on copies being separate, since PageLog could not be copied before, so there are no such copies to check for. wait_until keeps its shape: it waits on the shared condition variable with the predicate checked under the shared mutex, and notify still happens after the lock is released. raw_order_ is written in add() but probably read nowhere. I'll confirm that and drop it rather than carry it into the shared struct.

The CallContext in `call` currently builds `AppWindow(nullptr, "main")`. The window type appears to now take a label and an optional document rather than a leading pointer, so this call site becomes `AppWindow("main")`. I still need to check that the default document value suits these tests. Every other user of PageLog keeps compiling as long as the public methods keep their signatures, and they do.

For tests, the key case is a test that returns early while a reply or reader is still pending. It should finish without touching freed memory, which is best checked under a sanitizer. The ordinary cases also have to keep passing: entries arrive in order, wait_count and wait_until wake when entries arrive, and `call` still returns the reply and logs a "reply" entry with the command name.